The EBICS coding bindings (nonce, aes_encrypt, order-data unpacking, date-range parameters, zip extraction) still read their arguments through raw CPython calls and macros. These include string internals such as the ASCII flag and the raw data pointer, and bytes macros. Calls into the caller's own methods go through ad-hoc helpers. The other binding modules are moving to one shared way of handling caller arguments, and these functions should do the same. Every accepted input, every refusal and every error message must stay as it is today, so users see no difference.

Today these functions mix several styles. `bytes_like` and `bytes_in_place` test arguments with `PyBytes_Check` and `PyByteArray_Check`, and read bytes through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The order-data unpacker takes a str, checks `PyUnicode_IS_ASCII`, and builds a view from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. `date_text` calls `decode` and `strftime` on the caller's object through `call_or_park(attr_of(...))`. `nonce` checks `PyLong_Check` and then uses pybind11's `cast<long long>`. Truth tests go through `api::truth_of`. None of this is wrong on its own. It does mean this file relies on how CPython lays out a str internally, and it repeats by hand the rules for running caller code that the shared layer exists to centralise.

The fix is to take every argument as the shared caller-object type and ask it the questions directly: is it a str, bytes, bytearray or int; what is its type name; is it true; call a method on it. Results that come from the caller's code, such as `strftime`, are passed on as they are. The caller's `decode` result is read back as UTF-8 text. Bytes are still read in place through `api::bytes_view`, so the copy-avoidance the comments promise is kept. Keeping the same structure (`bytes_like`, `optional_bytes`, `bytes_in_place`) means each call site changes only in its argument type.

The str path in the unpacker needs the most thought. Instead of reading the string's internal storage, I read the UTF-8 form Python keeps inside the str through `api::utf8_view`. That view stays valid while the argument lives, so the in-place promise holds. For pure ASCII the UTF-8 bytes are the text itself. Any byte above 0x7f means a non-ASCII character, and I refuse it with the existing message, "string argument should contain only ASCII characters". A str holding a lone surrogate has no UTF-8 form, so the lookup raises UnicodeEncodeError. The old ASCII flag would have refused that string as non-ASCII. So I catch that one error through `api::error_matches` and turn it into the same ValueError, while any other error passes through unchanged. I put this in a small helper next to `bytes_in_place`, so the lambda reduces to a single choice between the two.

In `nonce` I keep the int check and its message as they are, and replace the cast with `api::to_long`. I still need to check how `to_long` treats an int too large for a long long. The old pybind11 cast raised a conversion error, and I should confirm the new behaviour is at least as clear. `create_date_params` binds `start` and `end` by const reference to the call's slots. That avoids taking copies, but it relies on `Call`'s subscript returning something that lives as long as the call.

The file needs the entry and errors headers, for the caller type and for `error_matches`. Other binding modules (client, keys, keyring) are being moved to the same type at the same time. That means anything in the shared headers that they now use, such as `utf8_view`, has to be provided by the shared layer rather than by file-local helpers.

Tests should pin down that behaviour and messages stay the same. Unpacking should accept ASCII str, bytes and bytearray. It should refuse non-ASCII str and a str with a lone surrogate, both with the ASCII ValueError. `aes_encrypt` should still refuse a str with "can't concat str to bytes", and should reject other types with the bytes-like TypeError naming the type. For `nonce`, cover a float, a negative size and a very large int. For dates, cover bytes input decoded as ASCII, an object with its own `strftime`, and falsy start and end values giving an empty dict.